The mesh-capture test file, and several neighbouring sources and tests, do not follow one layout. Many lines run well past the width the rest of the project keeps to: the lambda that bounds indices, the statements that fill corner UVs, colours and edges, the edge-visibility call, the random face setup, and several rows of the hand-made mesh table. This makes side-by-side review and diffs hard to read and leaves the files out of step with the formatter. I want these files brought into the project's standard format, with no change at all to what the code or the tests do.

In captureThePlainWay a small lambda named checked maps a DWORD index to an int, or to -1 when it is out of range. It sits on a single long line. Beside it, the loop over faces has a one-line `if` statement that puts corner UVs in place, the edge-matching condition tests three things on one line, and the fallback to adjacency.FindEdge shares a line with its guard. In the tests, meshOf passes three negated hidden-bit tests to setEdgeVisFlags on one line. The hand-made cases table has entries whose face lists are very long, and the random-mesh test builds each FaceSpec in a way the formatter would split at other points. None of this is wrong in behaviour. The lines are simply too wide, and they do not match the layout the formatter produces.

The problem is consistency. These lines were probably written by hand, before the formatter's settings were applied to these files, or with a wider limit. From now on, anyone who runs the formatter on a file they touch will get a large amount of unrelated whitespace noise in their change. The clean approach is to reformat everything in one pass that changes nothing else, so that later changes only contain real edits.

I will let the formatter choose where lines break rather than adjusting them by hand. Hand wrapping would only drift again, and a fixed tool is the only way to keep the result stable. That means I accept its choices even where they look a little odd. The clearest case is the cases table. When an entry no longer fits, the name, the vertex count and the face list each go on their own line. The ring-around-a-hole entry ends up with one face per line, because its list cannot be bin-packed within the limit. Single-statement `if` bodies drop to the next line without braces, which is fine because there is still exactly one statement under each guard. Long conditions break after `&&`, and assignments that are still too long break after the `=`.

The other files need the same treatment in the same pass. Access specifiers such as `public:`, `protected:` and `private:` move to a two-space indent inside classes. The import_cleanup include in the mesh-fill source moves down into the sorted project include group after the standard headers, instead of standing alone just after the file's own header. That reorder changes no declarations, since it only moves one include. Long output-stream chains in objectState, and the argument lists in TriangleWriter, wrap the same way. There may be further files in the project with the same drift, and those still need a look with the formatter.

There are some edge cases. Nothing inside string literals may change: the case names such as "face naming a missing vertex between merged ones" stay exactly as they are. Brace-initialised test tables must keep their element order and nesting, or the FaceSpec values would change meaning. The checked lambda must keep its strict `<` bound, so only its layout changes and not its logic.

No new test is needed. The existing ones, including the hand-made and random mesh comparisons and the BuildMesh fan cases, are the check: they should pass exactly as before. Since only whitespace and one include position change, the compiled code should behave the same. A useful final check is to run the formatter again over the touched files and confirm it reports no further changes.